The command line can print the front of the membership cards only. The back that can be set up in the window ("Retro…"), with the club emblem, up to a few lines of text and optionally the QR code, cannot be produced from a script. Clubs printing from scripts need it too: a PDF for a print shop with fronts and backs alternating, or a direct print. The direct print may be two-sided by the printer on the long or short edge, or by hand on printers that cannot turn the sheet. Mistakes in these options must be reported clearly.

Today `parseCommandLine` treats every option the same way: given more than once is an error, and a value-taking option is rejected as empty only by looking at `parser.value`, which returns the last occurrence. That is fine while every option is single, but the back needs a repeatable option. A line of text under the emblem is naturally given once per line, in order, with the first in bold. Packing the lines into one value with a separator, as the offset does with "X;Y", would forbid that character in club names and read badly, so `--riga-retro` repeats instead. Its limit is `kBackLines`, probably the same constant the window's back uses, which is why the card-back header comes in.

The repetition makes two checks change. The "more than once" rule has to exempt `backLine` and apply its own bound, with a message naming the maximum. The empty-value rule has to look at all values with `parser.values(...).contains(QString())`. Otherwise `--riga-retro "" --riga-retro x` would slip through. For single options this check is equivalent to the old one.

The other options are `--retro` for the window's back, `--stemma` and `--riga-retro` to override it, `--qr-retro` to move the QR code, `--fronte-retro` for how both sides are printed, and `--lato` for one side only. They all go into new fields of `CommandLine`, and `wantsBack()` says whether any of them asks for a back. The combinations to refuse follow from what they mean. `--qr-retro` without `--qr` has no code to move. A back makes no sense with `--stampanti` or `--carte`, which print nothing. "manuale" needs `--stampa`, because nobody turns the sheets of a PDF. `--fronte-retro` and `--lato` without any back option would silently do nothing, so they are errors naming which one was given. Unknown values for the two enumerated options are echoed back. I truncate them to 80 characters so a pasted blob does not flood the message.

The `wrong` messages end in the wrong-command-line status. The runner probably reports a request for both sides on a printer that cannot print them itself in the same way. So the text for `kExitWrongCommandLine` in `kExitStatusTexts` has to say so too, or a script author will look for a typo that is not there. The help also gets the new options, in the order of `all`, after the existing ones. It also gets two examples: a PDF for the print shop with an emblem and two lines, and the two-run front-then-back pattern with `--lato` for printers that cannot duplex.

Beyond parsing, the runner must build the back content from the settings and the overrides. It has to resolve the emblem path against the starting directory, pick the duplex mode or the remembered one, and treat a back with nothing on it as a failure. The print run must ask the printer whether it prints two-sided and fall back to by hand only when no way was remembered or requested. These belong to the other files. I still need to check that `--lato` is honoured there and that a fronts-only end maps to a sensible exit status.

Tests should pin down several cases. Three `--riga-retro` pass and four fail with the maximum in the message. An empty `--riga-retro` among valid ones is rejected. `--qr-retro` without `--qr` fails. `--retro` with `--stampanti` or `--carte` fails. "manuale" with `--pdf` fails. `--lato` or `--fronte-retro` alone fail. Bad values are quoted back. And `backLines` keeps the order given.